Every page the tool generates is A4 today, and the first outline, used before the designer's first OK, is a fixed set of six points drawn for A4. Users who print on US Letter or A3 get a page of the wrong size, and their start-up outline does not fit their sheet. The CLI should accept a paper format with `--paper a4|letter|a3`. The generated page should have that format's size at the chosen resolution, with the resolution recorded in the file. The start-up outline should be what the designer captures for that format at its default camera. An unknown format should fail with a clear message.

Right now the paper's style is read from `--style`, and nothing says which sheet it is. The start-up outline comes from a free function `DefaultOutline()` that returns six hard-coded points. Those points only make sense for one sheet seen from one camera. Once a format becomes part of `Paper`, the constant is wrong for every other format. So I am dropping the free function and asking the paper itself, through `Paper{format, layout}.DefaultOutline()`. That way the outline always matches the paper's default camera for that format.

On the CLI side I am replacing the style-only reader with one that reads the format and the style together. It then starts the designer camera at `paper->DefaultCamera()`, so any `--distance`, `--angle` or `--height` given later adjusts from the right place for that sheet. The format parser, `FormatFromArgs`, defaults to A4 when `--paper` is absent, which keeps existing invocations unchanged. It sets the error "--paper must be a4, letter or a3" for an unknown name. The style message must only be written when the format parsed, so an unknown format does not have its message overwritten. The designer form also gains a paper combo box. Choosing another format there moves the distance and height sliders so the paper keeps its place in the view. Cancel has to bring the combo back as well, along with the layout buttons.

These tests need to pin down the sizes and the outline, not just the exit codes. For each row, a4 at 300, letter at 300 and a3 at 144, the generated PNG should have the expected pixel size: 2480×3508, 2550×3300 and 1684×2381. Its dots-per-metre should equal `DotsPerMeter` of the dpi given. Running `corners --paper X --view 974x838` should print `PaperPoint` values that match `Paper{format, LFold}.DefaultOutline()` point by point. That ties the CLI's start-up outline to the designer's capture rather than to a copied table. I will reuse one output path per loop iteration and add a `SCOPED_TRACE` so a failure names the format.

The fault table gets a row for `--paper b5`. It should exit with code 1 and print the exact message. I still need to check that `corners` honours `--paper` through the same request path, probably the designer request reader, and that `FormatOfName` is case-sensitive in the way the tests assume, with lowercase names.